When a form preselects a pay periodicity in a list of "NN  -  Name" entries, it works out the leading SAT code by its own rule, not from the list the employee form uses. The two can disagree. The same periodicity should pick the same entry everywhere. An unknown periodicity should leave the list alone.

Today choosePeriodicity builds the code itself. Periodicity 11 becomes "99", and any other value becomes the number padded to two digits. It then selects the first item whose text starts with that code. This rule is a second copy of knowledge the employee form's periodicity list already holds. If the numbering and the SAT codes ever diverge beyond the one special case, the two forms pick different entries. An unexpected value such as 0 still produces a code like "00", and the loop searches for it anyway.

I will take the code from the first two characters of the employee form's list entry at position periodicity − 1, so both forms read one source. Indexing by value gives an empty string when the index is out of range, including periodicity 0. In that case I return early and leave the current position as it is. A test should check that each valid periodicity, including 11, selects the item whose code matches the employee list. It should also check that 0 and values past the end of the list change nothing.